In automatic mode the tag parser builds occurrence lists even for short texts, such as a web part file, where a plain rescan is cheap and the bookkeeping never pays off. Short texts should skip that cost. Long crafted texts must still parse in about linear time, and the tests must keep covering the indexed path.

I am making automatic indexing decline when the text is shorter than a fixed size, in both worthIndexing and closingChain. I am also making tagEnd and findTagStart search only the span they care about: before the '>' for '[', and up to `before` for a tag start. Those bounded searches keep short texts cheap without the lists. That threshold affects LongUnclosedTextsGiveTheSameAnswers. Its quotes string repeats the six-byte `<a x="` 1500 times, about 9000 bytes, which is under the 16 KiB cutoff. The test would then pass while only checking plain searches, not the lists it is meant to cover.

I prefer raising the repeat count to 3000, about 18000 bytes, over forcing the mode to Always. That way the test still exercises Auto starting the lists on its own. I should confirm that the nested string is also past the cutoff. I will update the comment to say that both texts have to be long enough. The test should still pin down that the answers match plain searching, and the benchmark should cover timing.